A verb stored in VerbsPending with a very long VerbId cannot have its replay count raised or be removed from the pending table, because those writes are refused for the id's length. Such a verb then gets offered or reported again at every replay, or holds up the verbs queued after it. Any verb that has been stored must be countable and movable out of VerbsPending, whatever the length of its id.

Today DeletePendingVerb and IncrementReplayAttempts call RunWrite with the VerbId text and nothing else, so they get its default length check. That check can refuse a VerbId that is already sitting in VerbsPending, for example one inserted by another path. When that happens, IncrementReplayAttempts quietly does nothing and DeletePendingVerb fails. MoveVerbToProcessed probably ends up at this delete, so the long verb never leaves the table. The value is bound and not pasted into the SQL, so its length puts no limit on the query itself. Raising the limit or truncating the id would not help, because a truncated id would no longer match the stored row.

My fix is to pass LengthCheck::kNone for these two writes only. Inserts keep their check. I'll note this in the header comment on DeletePendingVerb and in a comment on the implementation. For the test, I'll insert two rows that share one 1100-character id: one waiting, one failed. After the increment, both rows should have ReplayAttempts=1. Then MoveVerbToProcessed should succeed and leave VerbsPending empty.